On Windows the program still keeps its settings in a registry file under the user's configuration directory, not in the system registry where Windows programs are expected to keep them. It should use the system registry there. A named registry file should still be usable when the MXV316_REGISTRY environment variable is set, so tests and users who must leave the system registry untouched can keep working. Paths read from the environment must also survive non-ASCII characters on Windows.

Today OpenProgramRegistry always builds a FileRegistryStore on RegistryFilePath(), and the header even notes that the system registry is meant to replace it on Windows. I want Windows to return a SystemRegistryStore unless MXV316_REGISTRY is set, in which case the file store stays. The override has to be explicit, by name. Falling back whenever a config directory is known would put ordinary users back on the file. Other platforms keep the current behaviour exactly. The header comment needs rewording to describe this, and the Windows build needs the system_registry header.

While I'm here, FromEnvironment reads the narrow environment with getenv. On Windows that text is in the ANSI code page, not UTF-8, so a profile path with non-ASCII characters would be mangled. I'll read the wide variable with _wgetenv, widening the ASCII name byte by byte, and convert through fs::path and FromFsPath so the result is UTF-8 like every other path. A test should pin three things. With MXV316_REGISTRY set, the file store is used. Without it, Windows uses the system store. And a non-ASCII value comes back as correct UTF-8.